The EQ editing helper used by the pages reaches into application-wide globals. It reads parameters from the one global store and sends every band write, paste, import, reset and bypass toggle through global edit functions. It also pulls in app and shell headers. As a result a page cannot run against a store or edit history other than the single global one, and the pages layer stays tied to the application shell. The helper should use the services of the page that owns it. Separately, the EQ graph should know the current language from the moment it is created and again after every language switch.

Today CEqEditing takes a plain QWidget* as its page and reaches outward for everything. RefreshFromStore, SaveCurve, ExportFilterFile and Bypass all read through vireo::TheStore(). SendBand, OnCopyPaste, ImportFilterFile, ToggleBypass and Reset call the free functions in page_edits, which in turn go through edit_access's global Edits() and Store(). The includes come from app/ and shell/. So every page that hosts EQ editing is bound to the process-wide store and history. That makes the helper hard to exercise on its own and keeps the pages layer depending on the shell.

The page already has the right handle. CPage now receives the app's services in its constructor, and CDialogMusic passes them along. So I change the constructor to take a CPage* and keep page->app() in a member. That member is probably a reference to the services object, and it lives as long as the page, which is also the QObject parent. Reads then go through app_.store(). Writes go through a PageEdits built on app_.edits(), since page_edits is becoming a small class that wraps an edit history instead of a namespace of free functions.

I could store a PageEdits member, or keep the free functions and inject the services behind them. But a PageEdits over app_.edits() is cheap, and building one where it is needed matches how the effect list and the music page's pageEdits() use it. It also avoids keeping a second copy of the services wiring in this class. The writer_ override in SendBand stays as it is. Only the default path changes.

The include moves follow from this. Control ids now come from look/, and mode file loading and user prompts come from services/. Prompts() is still called as before, so I only move its header here and don't touch those calls.

On language: ApplyLanguage used to just call graph_->update(), which depended on the panel picking up the language at paint time. Now the panel has SetLanguage. I call it in the constructor, so the graph's first paint is already right, and again in ApplyLanguage in place of the bare update. SetLanguage probably triggers a repaint itself, which is worth checking in CEqPanel. The constructor runs from a subclass's member initializers after CPage is fully built, so page->app() is valid when I read it. Any other page that creates a CEqEditing must now pass a CPage* rather than a bare widget, and those call sites need a look. While I'm in ApplyEdits I'll wrap the overlong SetBandFrequency line. Behaviour there does not change: the clamp to 20–20000 and the zeroFrequencyKeepsOld rule stay the same.

A test should build a page on test services with their own store and edit history. It should check that RefreshFromStore and Bypass reflect that store and not the global one. It should check that Reset, ToggleBypass, paste and filter import each land as one entry in that history and update that store. It should check that a custom writer still takes over from the default band write. And it should check that the graph reports the current language right after construction and after ApplyLanguage following a language change.